The clustering database window exports the ticked tables (descriptors, pairs, cluster documents, trends) only as tab-separated text files. Users who work in a spreadsheet want the same data as one workbook, in OpenDocument or Excel format, with one sheet per table, column titles on the first row and numbers kept as numbers. A large export can take a while, so the window should also let the user stop a running export without leaving a half-written workbook behind. Text export must keep working as before.

Today the export bar of TFormProcessDB holds one checkbox per table, the export button, a progress bar and a status line. exportTables() writes each ticked table as a text file in the project's Clustering folder and returns the paths. There is no choice of format and no way to interrupt. ExportProgress forwards position and status to the bar and label, but it never reports a cancel.

I'll add three radio buttons (text, ods, xls) to a QButtonGroup. Their button ids follow the order of ClusteringExportFormat, so the checked id maps straight to the enum, and text stays the default. I'll also add setExportFormat() so tests can choose a format without clicking. Writing the workbook belongs to exportClusteringWorkbook in the process layer. The window only routes to it or to the text path. For aborting I'll use a hidden abort button that sets m_abortRequested. The export runs on the GUI thread, so the button can only be seen if ExportProgress::cancelRequested() calls processEvents and then reads the flag through a pointer. That is simpler than moving the export to a worker thread. The flag has to be reset when each export starts, and the button shown during the export and hidden again afterwards, whatever the outcome. On abort nothing is saved and no file should be returned.

The tests should check, for both ods and xlsx, that the returned path is the single workbook and that the finish message names it. They should also check that the abort button is hidden again, that all four sheets exist with the expected names, that a ticked sheet has a title row plus every stored row, and that its first data row matches the database cell for cell. The abort button accessor exposes that button to the tests.